The end-to-end sound tests each hand-roll their checks on the WAV files that --audio-out writes. They index into the left channel and scan for nonzero samples, and they only look at the left channel. Tests need one shared, shorter way to ask how loud a span of captured frames is on either channel. The type name should also be briefer.

Today the helper file parses a RIFF/WAVE file into an AudioCapture with left and right int16 vectors. Callers work on those vectors directly. The backlog test builds iterators from sampleAtFrame offsets and runs std::any_of on left only. A second test aliases the type locally as Capture. That approach repeats iterator arithmetic in every test and ignores the right channel. It can also run past the end when a frame index lands beyond the capture. I'm adding a peak function over a half-open frame range [from, to). It clamps `to` to left.size() and returns the largest absolute value across both channels. "Any sound" then becomes peak > 0, and later tests can compare against loudness thresholds. Abs is taken after widening to int, so -32768 doesn't overflow.

While I'm here, I'm renaming AudioCapture to Capture and readAudioCapture to readCapture. I need to update the header comment and the callers: the backlog test and the runWithCapture test, which drops its local alias for using-declarations. The function assumes right is at least as long as left, which holds for stereo parsing. An empty range or from >= to yields 0. I also need to include cstdlib for std::abs.